The write-fault test hook can only be set from inside the test process, through code. That rules out tests that run the real tempix-cli binary and stop it in the middle of an update. It also cannot freeze an update partway through so that the test can check what is on disk, then resume the process or kill it. I want the same faults to be selectable from the environment, plus a one-shot "stop here" fault. With both, crash recovery can be exercised end to end against a real process.

Today `checkpoint` counts write-type calls. Once the count passes `hook.after`, it either fails the call with an errno or kills the process, after cutting a pending pwrite in half. The hook is only armed through `setwritefault`, which a separate process like tempix-cli never calls. I'm adding a `pause` mode. On reaching the threshold it resets `hook.mode` to none, raises SIGSTOP on itself and returns 0, so the write goes ahead once the process is continued. Resetting it first makes the pause fire once. Otherwise every later call would stop again after SIGCONT. This happens under `hookMutex`, so other threads block on the mutex while this one is stopped, which is acceptable because the whole process is stopped.

For the environment, `setwritefaultfromenvironment` reads TEMPIX_WRITE_FAULT as "mode:K[:ERRNO[:sticky]]" with sscanf. It does nothing when the variable is unset, empty, has fewer than two fields, or names an unknown mode. Mode is capped at 15 lowercase letters. The errno defaults to EIO when it is left out, and sticky holds only for the literal word "sticky". I'm parsing by hand rather than with a richer parser because the format is tiny and only for tests.

The header enum and the comments need the new mode, and probably the CLI entry point needs to call the new function at startup. That still needs a look. Tests should pin down two things. First, a paused process can be inspected, then continued to a clean finish. Second, it can be killed while stopped and the next run recovers the track. Malformed variables should leave the hook off.